The run-store tests can hang or fail under load. When several writers fsync at once on a busy disk, one of them can hold the store lock past the busy time-out, and a run's finish that hits the lock fails instead of landing. Some waits in the test helpers have no upper bound, so a stuck child process blocks the suite rather than failing it. I want a finish that meets a locked store to be tried again until it lands, proven by a test. I want every wait on a child process in these tests to give up after a bounded time.

Today the `Record` helper starts a `RunWriter` with only a store path and a busy wait. When the store is locked for longer than that wait, the finish comes back as a failure. That is fine for a single process. The four-process test (`FourProcessesRecordingAtOnceLoseNothing`) has four writers fsyncing on the same store, and on a loaded disk one of them can hold the lock past the busy time-out. The run is then lost, which is the opposite of what the test promises. The cause is the writer giving up after one locked attempt, not the test.

The writer is meant to retry a locked finish, and the test helper has to ask for that. I'll have `Record` pass a retry span equal to its busy wait through a `lockedRetries` option on the start options. A locked finish is then retried for as long as the busy time-out. The other way would be to raise the busy wait, but that only widens the window and still gives up in the end. A bounded retry of the whole finish states the intent better and keeps the default short. The writer side of this, meaning the option and the retry loop, lives in another file and still needs a look to confirm that it retries only on a locked result and not on real failures.

The retry needs a test of its own that does not depend on real contention. I'll open the store for recording in the test process and take `BEGIN IMMEDIATE`, so the lock is held deliberately. Then I start a writer with a 10ms busy wait, begin a run and ask it to finish. `Settle(60s)` waits for the writer to reach the point where its first try has met the lock. At that point the finish must not be ready. After a `ROLLBACK` releases the lock, the finish must become ready within 60s and succeed, and the store must hold exactly one run with a Passed verdict. That pins down both halves: a locked finish is not reported as done, and it lands once the lock is gone. The writer here doesn't pass a retry option, so this test relies on the writer retrying a locked finish by default. That is one more thing to confirm on the writer side.

The second problem is the unbounded waits. `StartChild` loops on `waitForReadyRead(1000)` until a line arrives or the process stops. A child that stays alive but says nothing keeps that loop running forever. The failing-store test calls `waitForFinished()` with Qt's default timeout. I'll bring in `support/hang_bound.h` and bound both with its stuck limit. `StartChild` will stop reading at `test::kStuckAfter` and poll every 100ms, and the child wait will use `test::kStuckAfterMs`. If the deadline passes, `StartChild` takes whatever partial line there is, so the assertions fail rather than hang.

The four-process test waited up to 120000ms per child. With the retry in place, a writer no longer dies on contention, so I'll drop that to 60000ms and add a comment naming the fsync load that sizes it.

Edge cases: in the new test, the pending-finish check is only meaningful after `Settle`. Without that, the check could pass simply because the first try had not started yet. The holder must roll back and not commit, so the store stays empty apart from the retried run, which is why the run count of exactly one is the right assertion.